The SDL host keeps its own private copies of Win32 virtual-key codes. The key mapper has a dozen of them, with a comment saying the program's header only defines the keys the game names. The input translator separately redefines F4. It also carries its own copy of the pen-event builder, and another file has an identical one. These duplicates can drift away from the shared Windows definitions and from each other. The host should use one set of key codes and one pen-event helper, and key translation should behave exactly as it does now.

Today VkFromKeycode maps SDL keycodes to Win32 virtual keys using constants in an anonymous namespace: kVkBack, kVkTab, kVkReturn and the rest, up through kVkF1 and kVkOem2 for the '/?' key. The comment explains why they exist: the shared windows.h defines only the keys the game uses, so the host kept a full list of its own. InputTranslator does the same thing with kVkF4, and it has its own PenEvent as well. Another file has a matching PenEvent too. Each value is correct, but every copy is another place to keep in sync.

The cleaner fix is to make the shared header complete, not to keep adding local copies. It already has VK_UP, VK_RIGHT, VK_DOWN and VK_F4. I'll add VK_DIVIDE at 0x6F, VK_F1 at 0x70 and VK_OEM_2 at 0xBF, carrying the US-keyboard comment over. Then keymap and the input translator include windows.h and use the VK_ names. VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE and VK_LEFT need a check in that header: the mapper relies on them, and the header's list should hold the right values. I could move the constants into a host-only header, but that would leave two sources for the same numbers. PenEvent gets the same treatment and moves to an inline function beside host::Event, so both callers share it.

The F1–F12 range still works by adding an offset to VK_F1, so the function keys keep their consecutive codes. The letter and digit paths stay as they are. A test should check that every mapped SDL key returns the same number as before: 0x08 for backspace, 0x0D for both Enter keys, 0x6F for keypad divide, 0xBF for the slash key, and F1 through F12 as 0x70 through 0x7B. It should also confirm that Alt+F4 is still detected through VK_F4, which is 0x73.